The test AFileInTheListsPlaceThatIsNotOneIsLeftAlone builds the path it expects in the message by joining `folder_` and the file name with a hard-coded "/". On platforms that use a different separator, the program's real message won't match. The test should expect the path as the platform writes it.

The test puts a file named notes.review.txt, which the program did not write, where the review list would go. It runs Command3_Click and checks the single message. It expects "End of Conversion", then the could-not-write text, with the path built as `folder_` + "/notes.review.txt". The program probably builds that path with std::filesystem, so on Windows it prints a backslash before the file name. The test string then differs even though the behaviour is right.

I'll build the expected path the same way, as `std::filesystem::path(folder_) / "notes.review.txt"`, then call `.string()`. That keeps the test platform-neutral without `#ifdef`s or normalising slashes after the fact. The rest of the message text stays word for word. So do the check that the file still reads "my own notes\n" and the size-1 check. Other tests in this file that build paths with "/" probably need the same look.